Today a process only finds another process's top-level windows through FindWindow if it asked for a mutex that turned out to be held elsewhere. A process that found the mutex held and then closed its handle, as a single-instance program does before handing off, should still be able to bring the running instance's window to the front.

The header comment describes named mutexes as flock'd lock files in the data home, with the holder answering on an abstract UNIX socket. It says a process that asked for a mutex held elsewhere can use FindWindow and then SetForegroundWindow to raise the holder's window. The typical single-instance pattern opens the mutex, sees it is already held, closes its handle, and only then calls FindWindow. If the lookup depends on the caller still having the handle open, that sequence finds nothing, so the second instance cannot raise the first.

I want FindWindow to keep working after CloseHandle. That probably means remembering, per process, which held mutexes it ran into, rather than tying the lookup to the live handle object. That code still needs a look. The comment should say "found a mutex held elsewhere" and note that this holds after closing the handle too. A test should open a mutex held by another process, close it, then call FindWindow and check that the other process's window comes back and can be brought forward.